Each pattern gets a work allowance, but a character class that the regex engine decides is priced by how long the class is as written, not by how much work the engine does to test a character against it. A class of caseless ranges written in under 512 bytes compiles to many kilobytes, and the engine walks that code on every call. Such patterns can spend far more time than their allowance claims to bound. The charge for each engine call should follow the class's compiled code, so the allowance still limits real time spent.

Today a character class that the engine decides costs a fixed number of units per call for each distinct character past ASCII, plus an amount scaled by the class's written size (the existing regex test expects roughly 32 + size/16 per call), and a cache lookup after that. That pricing assumes the engine's work grows with the text of the class. It does not. Configured patterns are probably compiled caseless, and under that the engine expands each range into a part for every run of its other cases and tests a character against those parts one by one. A class of 98 copies of \u0250-\u029E is written in under 512 bytes but compiles to something like 13 KB. Charging by written size therefore underprices each call many times over.

The fix I want is to charge each engine call `CharOracle::kCallUnits` plus the class's `compiled_size()` divided by `kCodeBytesPerUnit`. I prefer this to raising the per-written-byte rate. Any flat rate on written bytes is either far too harsh on ordinary classes or still beatable by caseless ranges, because the ratio between compiled and written size depends on the ranges themselves. The compiled size is what the engine actually runs through, and the regex already knows it. Along with the charge, the search for a match start has to stop asking the engine once the allowance is spent, instead of running to the end of the text. Build limits also probably need to count compiled code over the distinct patterns, classes included, and refuse a configuration that goes past the bound.

For the analyzer-level test I build three forbidden patterns. Each is that caseless-range class with a distinct ASCII letter appended, so the classes stay distinct and none takes a character of the text. I assert the premise that each compiles to more than twenty times its written size. The text is 2,000 consecutive CJK characters starting at U+4E00. Every one is new to the analysis, so each pattern makes exactly one engine call per character, for 6,000 calls in total. I set `per_byte` to zero so the allowance is the base alone.

With a base of calls × (kCallUnits + 512/16), which covers the old written-size price with room to spare, all three patterns must be stopped. With a base of calls × (the largest per-call code cost + 8), the slack of 8 covering lookups and other small per-character work, none may stop. The findings must then equal those of an unbudgeted run.

The edge I watch is the margin in both directions. The low allowance has to be honestly generous under the old scheme, which is why it uses 512 rather than the exact written length. The high allowance must not be so tight that per-character overhead outside the engine call stops a pattern.